When the default decoder misreads a block, the best-fit search can confirm the misreading, because it reads the same way the default decoder does and so can repeat its slip. The block is then marked as standing (O) even though one of the rescue decoder's complete readings holds strong evidence against it. A best-fit confirmation should count only when no reading speaks strongly against the block. When one does, the block should be reported as contradicted (X). Otherwise a wrong block can pass as checked, and the report can no longer be trusted.

Today the rule that lets the default decoder's reading stand has two ways to confirm a block. One is a complete reading that gives the same block. The other is the best-fit search matching it while the signal held. The second is weaker than it looks. The best-fit search is the default decoder's own way of reading, so when that decoder slips on a bit, the search can slip the same way and "confirm" the wrong bytes. The trackers' signed readings carry per-bit evidence, and those readings already sit in the Testimony's complete field. The rule ignores them for this case, and the test helper simply passes an empty list there.

I want a reading to deny the block when its evidence against the block, summed over the bits where it disagrees, reaches a fixed threshold of 11.5. Agreeing bits contribute nothing, since each bit adds only the positive part of its evidence against. A few noise-flipped bits in a right block should add up to far less than that. I prefer this sum over counting differing bits or requiring every bit to be sure. The "sure" readings already cover the all-bits-certain case, and a bit count would let a pile of weak, noisy disagreements deny a good block. The loop must also stop at whichever is shorter, the evidence or the block's bits. The cost is that a reading whose own timing slipped can deny a right block too. That block then comes out X with the bytes the default decoder read, which is the conservative failure. Where exactly the denial check sits inside decideTapeBlock still needs a look.

In the test, the testimony helper needs an optional trailing argument for the complete readings, defaulting to empty, so the existing rows keep building the same Testimony. I also need a small helper that turns bytes into a SignedReading with the same magnitude of evidence on every bit, with its sign set by the bit's value. The header comment describing the rule should say that the best-fit confirmation holds only when no reading holds strong evidence against it, and why.

The test should pin the threshold from both sides. misread differs from kData in 4 bits (0x11 against 0x5A). So a best-fit confirmation of kData plus a signed reading of misread at 2.9 per bit totals 11.6 and must give X with the "ellentmondó olvasások: " message. At 2.85 per bit it totals 11.4, and the block must still stand as O with no message.